Two problems with the MP3 player. First, the benchmark's first test times the whole Play call, which includes device probing and setup, so it does not measure how long the codec takes inside the pipeline. Second, every track probes the wave device before it starts. That probe opens and closes the device and takes up most of the time before the first sound. Only the codec's own time should be reported, and the probe should run again only after a device has failed to open.

Right now CMP3Decoder::FillBuffer calls Decode directly and keeps no count of the time spent. PlayOnce treats a failed OpenDevice the same as any other failure. It closes the conversion and returns Outcome::Failed, and a caller cannot tell that the device was the cause. I'll time each Decode call with steady_clock and add the result to a decodeTime member that persists across passes. Because the timer wraps only the codec call, it leaves out conversion setup, the device, and waiting on buffers, and timing the whole Play call can't do that. I'll keep the result of OpenDevice in deviceFailed so the worker can read it after a pass.

Other code needs to change too. The header needs the new members, their accessors, and an include for chrono. The worker needs to clear a shared "device seen" flag when the open fails, so the next Play probes again. It also needs to publish the accumulated time to the track before it sets finished. deviceFailed gets set on every pass that reaches the open, so it is cleared after a good open. A pass that fails earlier, in header parsing or conversion, probably leaves the old value in place, and I should check that. A test should check two things: that the reported decode time stays below the wall time of Play, and that a second Play after a successful one does not probe.